The plan views have their own chine-colour lookup. It only forwards to the side view's colour function, and it pulls side-view frame code into the plan view code. I want a single shared chine colour source so every view agrees on chine colours without this duplication. The plan colour tests should check that shared source directly.

Today `PlanChineColour(chineId)` just returns `ChineColour(chineId)`. Its comment says the plan views colour chines as the side view does. The only reason the plan frame code includes the side view frame header is to reach that function. `SetPlanChineColours` writes those colours into `design.chines[i].colour`, and the plan painter work is dropping it. The wrapper adds nothing, and it couples the plan code to side view internals. The better fix is to drop the wrapper and have callers use `ChineColour` from the shared view colours header. Keeping a plan-specific name would only hide the fact that there is one palette.

In this test file, `ChineColoursCycleThroughFive` should call `ChineColour` directly. The expected values stay the same: chines 1 through 6 wrap back to the first colour, and chine 15 gets the fifth colour. The test should pin down that the palette cycles with period five, starting at chine 1. The file probably needs to include the header that now declares `ChineColour`, so that is worth checking.